The log report misleads on messy or incomplete logs. Binary junk that happens to contain a "$" is counted as an NMEA sentence. A GSV field with a long run of digits is read as an absurd number. Satellites that the receiver reports at elevation 0 and azimuth 0 because it does not know where they are yet get drawn in the sky plot. The list of events does not follow the log's order. A log with no dates drops all its epochs, and the summary never says why. The report should reflect the log faithfully and explain what it leaves out.

Today `LogReport::Line` accepts anything that `nmea::FindSentence` finds. A binary line with a stray "$" can therefore pass as a sentence and go on to be dispatched by its name. I want one extra check: the first five characters of the body must be capitals or digits, as a talker and type always are. If they are not, the line counts under `notSentences`, the same as a line with no sentence at all. I check this here and not inside `FindSentence`, because I am not sure what other callers of that function rely on. One edge case: a body shorter than five characters is tested only on the characters it has, so deciding about its length is left to the code that runs later.

In `Gsv`, every digit is folded into `value` with no limit, so a long digit run can make the number grow without bound. I stop accumulating after four digits, since no field we read needs more. `digits` still counts every digit, so a long run can still be recognised as too long. In the same loop, a satellite at 0 and 0 still counts toward its C/N0 statistics. I only skip the sky sample, so its track does not start at a false point at the horizon due north.

Events are appended as they are detected. An epoch is closed some lines after its own first line, though, so a gap or jump event can land after a checksum event from a later line. In `Finish` I sort `events_` by line number. I use a stable sort so that events on the same line keep the order in which they were detected.

Finally, the summary's `undated` count needs its own entry in `leftOut`, placed first. The writer probably passes that count to the report before `Finish` runs. Two tests should pin all this down. A log with its RMC lines stripped should produce exactly one left-out entry, "epochs without a date", with all its epochs. A crafted log with a gap, a step back in time, a jump, a no-fix epoch and a bad-checksum GSV should list those events in line order, and show no satellites.